Packing a folder into a package file can run out of resources partway through, for example memory for buffers or the system's ability to create or grow the temporary output. When that happens, the failure does not come back as the ordinary "cannot create" result. It can escape the packing call altogether instead of being reported. I want pack_files to report any such failure as the same cannot-create error it already returns for write failures, and to leave the existing destination untouched. Callers and the messages shown to users depend on getting an error code back.

Today pack_files lists the files, checks that the payload length fits, and then writes the package inline. It creates a TaggedFileWriter for the destination, begins it with the package tags and information field, appends the file count, builds a Progress over the total size, appends each listed file, and finishes. Every step that fails in the normal way returns kPackCannotCreate or the per-file result. The writer keeps the package in a temporary file beside the destination until finish() commits, so an early return discards it.

That covers failures reported through return values, but not resource failures that surface some other way. An allocation in the writer, in Progress, or in the per-file copy probably escapes as an exception rather than a false return. Nothing in pack_files turns that into a result code. The project now has a shared helper in common/resource_failures.h, or_cannot_create, which takes a fallback code and a callable. Other writers such as write_tagged_file, pack_listed_packages and pack_folder are being wrapped with it, and pack_files should behave the same way.

I will move the writing part into a function in the anonymous namespace, write_listed_files, which takes the files, the length, the version and the destination. pack_files then calls it through or_cannot_create with kPackCannotCreate. Wrapping a named function reads better than a long lambda, and it keeps listing and the payload-too-large check outside the guarded part, where their own results stay distinct. The writer is a local inside the guarded function. If anything escapes, unwinding should destroy it before the helper returns, which probably discards the temporary file just as an early return does; I still need to confirm that in the writer's destructor. I am also switching the include from common/file_io.h to common/input_file.h. I need to check that append_listed_file and the rest of this file only need what input_file.h provides.

A test should force a resource failure partway through packing, either in the writer or while appending a file. It should then check three things: pack_files returns kPackCannotCreate, no partial package sits at the destination, and an existing file there keeps its old contents. A normal run should still produce the same package and return kPackOk.